Dense and self-attention layers repack their weights for the first frame shape they meet, but no test pins down what that implies. Loading or pushing a frame with another channel count should be refused, the packed copy should count toward the model's memory footprint, and the packed shape should still give formula-exact results. The refusal message should also name both causes: parameters that do not fit, and weights not packed for that shape.

In DenseLayer::push, a failed packWeights(w, c) calls refuseFrame, which throws std::invalid_argument with "frame shape other than the one the layer was prepared for". That wording hides the two real causes, too few parameter values for the frame or weights packed for another shape, so I am rewording it. The same push decides whether to widen rows with extendRows by checking whether the rows buffer is non-empty. The kernel actually needs to know whether matrix::rowStrideForDense(c) differs from c. I will compute that stride once per push, copy rows into the buffer only when it differs from c, and always pass the stride. That ties padding to what the kernel reads, not to whether a buffer happens to exist. I will also update the header comment so it states the summation order, not the old vector-step wording.

The test, run for the Dense and SelfAttention formulas, should check these things. Derive accepts {w, c}. The footprint's values are at least first.elementCount(). Derive returns nullopt for c + 1 channels, and a push of that shape throws invalid_argument. A later push of the right shape must still match byFormula bit for bit. Pushing the refused frame first shows that a refusal leaves the packed weights intact.